When the game loads a saved state, the view controller turns the center die button toward the current player using its own private table of seat angles. That table can fall out of step with the angles the player views use for the same seats, so the die may point the wrong way. The die should always use the player views' seat angles, with only one definition to keep.

Right now `loadGameState` rotates `centerButton` using a local `seatAngle` helper in the anonymous namespace. It maps seat 1 to 3π/2, 2 to 0, 3 to π/2, 4 to π, and anything else to 0. The call only happens when `currentPlayerIndex` is between 1 and 4. `PlayerView` already exposes `angleForSeat`. Having two seat-to-angle tables invites drift, and the die is supposed to face the same side the player's view faces. So I'll call `PlayerView::angleForSeat(currentPlayerIndex)` and delete `seatAngle`.

That also lets me drop the `<numbers>` include, which only `std::numbers::pi` used. While I'm in there, I'll merge the two back-to-back anonymous namespace blocks into one. I still need to confirm that `angleForSeat` is callable as a static member from this file, takes an int seat, and returns radians. The header also has to be included here, probably through an existing include. I should also check that its values match the old table, or that any difference is deliberate. The existing 1–4 guard stays, so the fallback for out-of-range seats never comes into play. A test should load a state for each seat 1 to 4 and assert that the die's transform equals the rotation for that seat from `PlayerView::angleForSeat`. It should also check that no rotation is applied for an index outside that range.